The dashboard pages are served exactly as built, so the publishable-key meta tag (`gastrovia-publishable-key`) in them always has an empty `content`. The browser code therefore never learns which publishable key this server is configured with.

Pages should carry the server's own configured key. Other files, such as JavaScript assets, should be served byte-for-byte as built. A key containing quotes or markup must not break the page.

Today `pages::StaticSite` takes only the web root and `serve` returns files as they sit on disk. The built `index.html` holds a placeholder meta tag whose `content` is empty. Nothing fills it, so the frontend has no key to work with. The key already lives in `context.settings.publishable_key`. The fix is to hand it to `StaticSite` alongside the root, both in `register_routes` and in the test fixture's `fetch`. `StaticSite` then rewrites the empty meta tag when serving HTML pages. Filling it at serve time, rather than baking the key in at build time, probably lets one build work with whatever key each server has. The build output stays untouched, and a key change needs no rebuild.

The substitution must be limited to HTML pages. A hashed asset like `assets/app-3f2a.js` may contain the identical placeholder text as a string literal, and it must come back unchanged. The key also has to be HTML-attribute-escaped before insertion. Otherwise a value containing `">` and a `<script>` tag would close the attribute and inject markup.

The test should pin down three things:
- The exact rewritten `index.html` body with the fixture's key.
- The unchanged asset body.
- That serving with such a hostile key produces no `<script>` in the output.